Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are spaced and aligned inconsistently, and adjacent string literals sit together on one line. Because of this, a formatting check over the tests reports differences, and every later edit to these files carries unrelated whitespace noise. The wanted outcome is that all test files come out unchanged when the formatter runs over them, with no change in what any test checks or in the bytes any test compares.

The bet text writer tests, and tests in other files, do not match what the formatter produces. Lines such as the `EXPECT_EQ` on `Written(...)` with "03 15 27 41 50 02 09\r\n" and the `WriteBetTextFile` call in `RoundTrip` are longer than the configured limit. In the language table tests, trailing comments use two spaces before `//`. The formatter wants one space, with the comments in a block aligned. The cleanest fix is to run the project's formatter over the test sources and accept what it produces. Hand-wrapping would risk leaving a file that the formatter rewrites again.

The part that needs care is adjacent string literals. In `SeparatorsAreWrittenInWindows1252` the expected bytes are written as "01\xE9" "02\xE9" and so on. The split matters: joined as "\xE902", the hex escape would swallow the digits and the string would mean something else. The formatter puts each literal on its own line but keeps them as separate tokens, so the compiler still joins them only after it has read the escapes. The bytes stay identical. The same holds for `BytesOutsideAsciiSeparateNumbers` in the scanner tests and for the "\x07\x05" "Child" piece in the tree stream test. I still check the result to make sure no literal was merged or reordered.

Nothing else should change: no assertions, no test names, no parameters. To verify, I build and run the whole suite and expect the same results as before. I then run the formatter once more to confirm it leaves every test file alone. Other test files may need the same treatment and are worth a look.